The single-instance handover (a second launch passing its text to the running program, one line per message) is built straight on Qt's local server and socket classes. We want it to run on the program's own local-socket layer, which both listens and sends. It must keep the same behaviour: whole lines with either line end, UTF-8 text, an unfinished last line ignored, and a name already in use refused. A running program must also still accept a handover from an earlier version, which connects with Qt's own local socket.

Today SingleInstance owns a QLocalServer. acceptConnections takes each pending QLocalSocket, reads only while canReadLine is true, chops the newline and a trailing '\r', decodes UTF-8 and emits received. sendTo opens a QLocalSocket, writes the text plus '\n' and waits for the disconnect. A stale socket is cleared with QLocalServer::removeServer. I want all of this behind the platform local-socket header. SingleInstance forwards the listener's line signal to received, sends with sendLine, and clears the stale socket with removeLocalSocket. Each call takes the path from localSocketPath(name), so the QFile and QLocalSocket includes are no longer needed.

The risk is compatibility. An earlier version of the program still hands over through QLocalSocket using a bare server name. So the path localSocketPath builds probably has to match where Qt puts that socket, and I need to check that. The listener must also read exactly what the old code read. Only lines ended by '\n' count, "\r\n" loses the '\r', an empty line gives an empty string, and bytes after the last newline are dropped when the client disconnects, just as the old canReadLine loop never emitted them. claim relies on listen failing while another instance holds the name, so a second listen on a live path must return false rather than take the path over.

The test should use a real QLocalSocket as the client against the new listener. It first checks that a second listener on the same path is refused. It then sends a set of byte strings: two lines, CRLF, an empty line, an unfinished last line, and a UTF-8 name. After disconnecting, it polls until the expected lines arrive, waits a little longer so any extra line would be caught, and compares the full list.